The title and options dialogs need a colour picker, and the help command has to open a page with the desktop's associated program. Today the platform layer offers neither. Both must be reachable through it, so that code which picks colours or opens files and addresses can be tested with fakes instead of real dialogs or a browser.

The Platform struct currently bundles pointers to the launcher, instance guard, prompts, locale, questions, file dialogs, sounds and printers. Each is an abstract class with a real and a fake implementation. Upcoming menu commands need two more services: a modal colour dialog for the title and options forms, and a way to open the help page. Calling QColorDialog or QDesktopServices directly from those forms would pop real windows in tests. So I am adding two more interfaces, ColourDialogs and Shell, in the same style, and a pointer to each in Platform.

The colour dialog takes an owner, a starting colour and a caller-owned array of sixteen custom colours. Qt keeps custom colours global, which is why the caller must hold them. Cancelling returns an empty optional, and I only write the customs back when the user accepts. Shell::open takes either a path or an address and returns a bool that callers may ignore. The real and fake platforms both have to add members and extend services() in field order. Tests should check the starting colour, that a cancel changes nothing, and which targets get opened.